Opening a finder window still makes the main thread wait while the kept index is opened and its folders are read. That work should run alongside the window and page starting up, so the finder appears sooner, which matters most on slow machines.

Today `startFinderPage` takes the kept file itself, so the index can only start being read once the view already exists. Probably it does this through `openKeptIndex`, which opens the `ArchiveIndex`, reads its folders and notice on the calling thread, and only hands `driverIndex` to a worker. I am moving all of that reading onto the worker as a `KeptIndex`, and `currentIndex` will adopt it. Because of that, the caller should call `openKeptIndex` itself, as early as it likes. `startFinderPage` then only binds the finder's functions and starts loading the page over whatever index the runtime holds, which may still be a kept one being read.

The declaration's comment has to stop promising that the page starts over the index kept in `keptFile`. Every caller needs updating, such as the timed start, which must call `openKeptIndex` first. Nothing may read `folders` before adopting the index, so `startFinderScan` needs a `currentIndex` call. A test should pin down three things: the page paints without waiting for the read; folders and notice show up after adoption; and a damaged file leaves an empty finder.